The MCP4561 digital-pot driver reaches into the UI. It pulls in the application state and the main panel headers, writes loaded wiper codes straight into debug-panel controls, and uses the UI runtime's delay while the EEPROM pattern is written. So the chip driver cannot be built or tested without the whole user interface. It also hard-codes which pot index belongs to which panel control. The driver should instead report that a pot code was loaded and let the UI decide how to show it. It should also pace EEPROM writes without depending on UI code.

Right now pot_write computes the code, sends it with mcp4561_pot_write, and then looks the index up in displayOf. That helper maps indices 0, 1 and 3 to the VCC doubler and clock-amplitude hex controls and everything else to 0. For a non-zero result it calls uir::setCtrlVal on app.debugPanel. mcp4561_pot_dump also calls uir::Delay between EEPROM pattern writes, and it defines its own kAck/kNoAck integers for rx_i2c_byte. Together the UI calls tie a low-level chip file to app_state.h, main_uir.h and the ui/rt headers.

My plan is to send the notification through base::instrumentEvents().potCodeLoaded(index, code) and to use base::Delay from base/clock.h. The index-to-control mapping then moves to whoever listens for the event, which is probably the debug panel code. The obvious shortcut is to keep displayOf and pass the control id along, but that still leaks panel identifiers into the driver, so I'm not doing it. The event carries the raw index, and the driver stops knowing which pots are displayed. One consequence is that the event now fires for every index, including 2, and any listener has to ignore the ones it doesn't show. I'm doing the same for the MCP4728 DAC file, where dac_write currently writes every position into a single panel control. It will report dacCodeLoaded(position, code) instead.

The local ack constants turn into I2cAck::Ack and I2cAck::NoAck. I assume that enum comes from one of the link or chips headers and that rx_i2c_byte accepts it. That needs checking, and so does whether Ack still maps to the 0 level on the wire and NoAck to 1. Inside the dump, the read order (hi with ack, lo without) stays as it is, and so do the kDumped indices, the EEPROM pattern and the printf output.

Outside this file, the UI side needs a handler that restores the old three-control mapping, and base::Delay has to wait the same time uir::Delay did. A test should install a fake event sink, call pot_write for several indices, and check that potCodeLoaded gets the index and the code from pot_code. It should also confirm that the driver links without any ui/ objects. A second check should cover the pattern-write loop: one write and one delay per pattern word.